When starting a program from one of the main window's buttons fails, the warning only gives the WinExec error code and its description. It doesn't say which program was tried or how to pick a different one. The message should name the program's path and say that Ctrl+clicking the button chooses another.

The "no VEK editor set" hint also points at "the upper right button". That no longer matches the window, whose program buttons now say "wählen…" until a program is chosen. The hint should point users to that button in the "Quelle" row.

Today a failed start ends in a warning prompt built from the WinExec error text alone, for example "WinExec() returned error #3!" plus the "path was not found" line. The user can't tell which configured program was broken, and nothing says how to fix it. The program is already known where the start happens, so I'll pass it into the error text. That makes ExecErrorText take the program. Its output then appends a blank line, "Programm: <path>" and the Ctrl+click remedy. Codes without a description, like 5, go straight from the "#5!" line to the program block. Successful codes still yield no text. I'd rather do this once in the shared text than patch each caller's prompt, so the file actions and the converter run both pick it up. The converter scenarios' expected prompts need the same tail.

The buttons now show "wählen…" while unset, so the no-editor hint should say "in der Zeile „Quelle“ auf „wählen…“" instead of the old upper-right wording. For the file actions I want a test that iterates every row, sets the file and program, fakes start result 3, and pins the last prompt exactly, including the program path and remedy.